Several test files each carry their own identical copy of a small read-a-whole-file helper, and some also copy a PDF-text helper. The same happens with a widget-naming template in the UI code. These duplicates should live in one shared place, so a fix or tweak happens once and the copies cannot drift apart.

This test file defines its own free function contentOf. It opens the path read-only and returns the whole contents, or an empty QByteArray when the open fails. At least two other test files define the same function word for word, and pdfText is copied the same way across the report tests. The cause is plain copy-paste. The clean fix is to put one inline contentOf in the shared test helpers header, next to failureOf, since every test already can include that header. That header then needs QFile, and QProcess for pdfText. Each test drops its local copy and includes the header. I keep the definition inline because the header goes into many translation units.

One thing to watch is a name clash. A leftover local copy, in the anonymous namespace or at file scope, would become an ambiguous or duplicate definition. So every copy has to go, and this file needs the include. Behaviour does not change, so the existing logo and export tests that compare file bytes are enough to pin this down. The same tidy-up fits the named widget template in the UI code. It moves into the shared widget helpers, and PrintSetupDialog's namedChild gets renamed to match.